The main window's child controls are public members, and the tests and benchmarks reach into them directly (for example `window.PageControl1` or `window.Excluded_Letters_Edit`). Any code can therefore change the window's widgets without going through the window. It also means the tests are tied to the class's field layout instead of to what a user would see. I want those controls made private to the window. The persistence, mode-selection and close-behaviour tests should keep checking the same things by finding each control through its object name, so that they still pin down exactly the same behaviour.

Right now TMainForm1 has a public section listing its controls by name: PageControl1, Limit_Word_Length_GroupBox, Label1 and many more. The settings tests use them directly. They read Excluded_Letters_Edit's text, the check state of Ignore_Words_With_Numbers_CheckBox and the three search-mode radio buttons, the values of the two length spin boxes, PageControl1's current index, and whether Always_On_Top_Option is checked. The close test ticks Known_Word_List_Changed_CheckBox through the same public pointer. The benchmark passes QRadioButton pointers fetched from the window into its letters helper.

The goal is to drop the public specifier so these pointers become private. Once I do that, every one of those direct accesses stops compiling. Each test needs another way to reach the controls that does not depend on the class's fields. The comment on the members will note that tests find them by objectName.

One option is to add public getters to TMainForm1. That would only rename the leak and widen the window's interface for test-only purposes. The approach the code already suggests is lookup by object name. The phonetic criteria combo is "found by its name", and searchPage already goes through something like that. So I use a small templated helper, control<T>(window, name), that looks a child up by object name and casts it to the expected type. It probably also fails the test clearly when the lookup or cast comes back null. I should still check that part, because a silent null here would crash instead of reporting. The tests keep the exact widget types: QLineEdit, QCheckBox, QRadioButton, QSpinBox, QTabWidget, QGroupBox, QLabel and QWidget for TabSheet4. Always_On_Top_Option is a QAction rather than a QWidget, so the helper has to search QObject children, not just widgets. Each control's objectName also has to match the old member name. That is worth a look in the construction code for every control the tests name.

Where a test uses the same control several times, I resolve it once into a local const pointer with the old name. Examples are PageControl1 and Limit_Word_Length_GroupBox in the page-index test, and the radio button, edit and tab widget in theLastCheckedModeWins. The assertions then still read naturally and avoid repeated lookups. The other places stay inline. In everyFieldSurvivesARestart the setters run in the first window instance and the checks run in the second. Those must be fresh lookups against the new window, never cached pointers carried across the restart, or they would dangle.

The other users change along with this. The layout and startup test switches to the same helper, including Known_Words_MemoEx as a QListView and the Halt_Processing_BitBtn and ProgressBar1 checks. In the benchmark, letters takes the radio button's name as a const char* and resolves it itself, so the registration lambdas no longer touch window members. I also need to search the rest of the project for any remaining uses of these members from outside the class.

The tests should pin down the same behaviour as before. On the defaults page the exclusion edit is empty, both ignore options are checked, the "these and other letters" mode is selected and always-on-top is off. A hex PageControl1 value in the ini gives an active page of -1 and a Lower_Length_SpinEdit of 50 when 99 was written. When two modes are both set, the last one wins, and it disables Excluded_Letters_Edit and its label only on the letters page. Every field comes back after a restart. If a lookup by name starts failing, that should surface as a clear failure pointing at the missing control name.